Saving a filter to a path that is a named pipe hangs, because the write open waits for a reader. A target that is a device or other non-regular file is not refused either. The filter should be written only to a regular file, and anything else should fail at once without blocking. A refused target must not be emptied first. Reading a filter already refuses non-regular files, but it does so with its own hand-rolled open, stat and read loop. It should follow the same shared rules the rest of the program now uses for file access.

Today filter_read turns the wide path into a narrow one with NativeStrToUTF8. It then does everything itself. It rejects an embedded NUL, opens with O_NONBLOCK so a FIFO cannot stall start-up, and fstats to insist on a regular file. It reports EISDIR for a directory and EINVAL otherwise. Then it fdopens the descriptor and freads in 4096-byte chunks, mapping a stream error to its errno or EIO. filter_write is much weaker. It calls fopen with "we", and that open blocks on a FIFO with no reader and accepts any kind of file.

Now that the shared OpenRegularFile can open for writing, I want both paths to go through it. With kOpenWrite | kOpenTruncate it opens non-blocking with O_CREAT. It turns the ENXIO from a readerless FIFO into EINVAL. It checks S_ISREG before truncating, so a refused target keeps its content, and then it clears O_NONBLOCK. That gives filter_write exactly what it lacks. On the read side, ReadRegularFile replaces the whole open, stat and loop sequence. I pass SIZE_MAX as the limit because a filter file has no natural cap, which is why cstdint is needed. I keep the "err, else EIO" fallback in open_errno. The path conversion switches to WideToNativePath, whose name probably describes the direction of the conversion correctly. Once the raw calls are gone, the fcntl, stat and unistd includes can go too.

For writing I still want stdio, because filter_print writes to a FILE*. So I fdopen the descriptor with "w" into a ScopedFile and release the ScopedFd only after fdopen succeeds. That way exactly one owner closes the descriptor on every path. I keep the explicit fclose via release, since a full disk only shows when the buffer is flushed. Close-on-exec is kept because OpenRegularFile opens with O_CLOEXEC, and creation mode 0666 under the umask matches what fopen did. One thing to check is whether any caller of filter_write reads errno after a failure. I do not pass sys_errno here, so I should confirm errno still carries something sensible.

A test should pin down several outcomes. filter_write to a FIFO, with and without a reader, returns -1 promptly. A directory target fails. An existing longer file is fully replaced rather than overwritten in place. filter_read of a FIFO or directory sets open_errno to EINVAL or EISDIR, and an empty path gives EINVAL. The read-side checks are already exercised for OpenRegularFile itself, so here the filter-level behaviour and the open_errno values are what matter.